Numbers in configuration text are read in several slightly different ways. The scanner has its own ad hoc rules for plain, hexadecimal and K/M/G/T-suffixed numbers, and the setup wizard uses other readers for its number fields. So the wizard can accept text that the configuration language then reads as a different value, or refuses. There should be one exact reading of a number, used everywhere, keeping what was written.

Today classify decides numberhood itself. A run of signed digits is read with parse_u64 in base 0. A run starting "0x" with hex digits is read in base 16 and sets tok->hex. Digits with a trailing K/M/G/T go through set_suffixed, which multiplies with config_mul_u64, sets overflow and UINT64_MAX on failure, and wraps negatives. scan_plus repeats part of this. The token spreads the result over value, scale, overflow and hex. The wizard reads block sizes through parse_size and connection counts with a saturating digit loop, so it does not match the language. A leading 0 probably goes octal through base 0, for one.

I am moving the reading into cfglib/numbers.h. It gives back a config_number carrying magnitude, sign, scale, overflow and hex exactly as written, and cfg_token holds one of these instead of the loose fields. I am not keeping value and scale as they are, because keeping what was written lets each consumer decide how to treat sign or overflow. Every reader of tok.value, scale, overflow or hex in the parser still needs a look and a move to tok.number. Tests should pin down hex, suffixes in either case, signs, plain-number overflow, leading-zero octal, and the wizard refusing a sign, "0x", a leading 0 or a value past 64 bits.